Decoding a received message with many variable bindings costs more than it should. Every binding gets its own trip to the varbind heap and the end of the list is looked up again for each one. Freeing a list also hands its bindings back one at a time. The decode path should be able to build a list and its bindings in bulk and register the finished objects only once they are complete. Freeing a list should release its bindings in groups. Lists, indexes and the public call results must behave as they do now.

Today `createList` does three things in one step: it makes the list, takes a fresh serial from `nextSerial()` and registers it. The decoder, however, wants to reserve a run of serials up front and hand them to the objects it builds, keeping them unregistered until the whole message is decoded. So I split out `makeList(session, serial)`, which builds the tree and sets the serial without registering. `createList` becomes that plus `registerObject`, releasing the list if registration fails. `releaseList` then also has to accept a list that was never registered, and its header comment should say so.

For appending, the existing `appendEntry` handles one binding at a time. Calling it in a loop would still make one heap allocation per binding and walk to the last entry every time. `appendEntries` instead finds the last entry once, bails with `SNMPAPI_VBL_EMPTY` if the list is damaged, and gets up to `kVarbindBatch` blocks from `makeVarbinds` in one call. It then numbers the bindings on from the last index, or from 1 on an empty list, stamps `header.self` and `kVarbindMarker`, and inserts each into the tree. If `TreeInsertItem` fails partway, the bindings already inserted stay in the list. The uninserted ones, from the failing one to the end, go back through `releaseVarbinds`, and I return `SNMPAPI_ALLOC_ERROR`. The header comment has to state that partial outcome plainly.

`releaseList` gathers tree items into a fixed array of `kVarbindBatch` and flushes it whenever it fills, then once more after the loop. That final flush may carry zero entries, so `releaseVarbinds` has to accept a count of 0; I need to confirm it does. In `SnmpFreeVbl` I replace the lookup-then-`retireObject` pair with `frame.takeList`. With the pair, a failed retire returned `SNMPAPI_VBL_INVALID` through `frame.fail` after `beginWork`. With `takeList`, a failure returns `SNMPAPI_FAILURE` before work begins. I need to check that `takeList` records the same error for a handle that cannot be retired, so callers still see the same code.

Tests should cover these cases. A batch appended to an empty list is indexed from 1, and a batch appended after existing entries continues their numbering. A forced insert failure leaves the earlier bindings in place and loses nothing. Freeing a list whose size is exactly `kVarbindBatch`, a multiple of it, or one more releases every binding. An unregistered list from `makeList` can be released. `SnmpFreeVbl` on a stale or invalid handle still fails with the same error code as today.